Every Present hands the whole back surface to the view as a new frame, even when nothing has been drawn since the last one or the picture came out the same. The view should be told only what changed, and should learn that a frame was unchanged, so still screens cost nothing to show.

Today ADScreenSurface keeps its indices, RGB pixels and colour table, but nothing records whether a drawing call has touched it. The engine therefore cannot skip work cheaply. A pixel comparison against the presented frame would find unchanged frames, but running it on every Present is wasteful. So the surface should keep a revision counter that each drawing call bumps, exposed read-only through Revision(). The engine remembers the revision it last presented and only compares pixels when that revision differs or a device context was lent since. When it does differ, the frame can still come out identical, for example a still screen composed again, and the comparison catches that.

The limit is that writes made straight through Pixels(), and drawing done by a lent device context, do not bump the counter. The engine has to treat a lent context as "drawn". The drawing calls elsewhere in the surface still need a look so that each one increments revision. Tests should pin down a few cases: a Present with no drawing reports an unchanged frame; drawing that reproduces the same image is also unchanged; a real change shows up as a changed rectangle.